Effects such as the reverb, chorus and flanger keep doing full processing work even when their input has been silent for a long time and their lines have decayed to nothing. The reverb is worse: fed silence, it never quite settles to zero, and a tiny remainder keeps circling in its combs. Idle tracks should cost next to nothing. Once an effect's tail has died below an audible floor, it should stop working until sound arrives again. When it wakes, its output and modulation state must match what continuous processing would have produced.

Right now the reverb tank only has processMono. Every block runs eight combs and four all-passes over the samples, and each comb and all-pass line has its own write index. The parameter Ramps glide through next() or fill. Fed zeros, the tank keeps producing a small residue, so the wrapping Reverb can never tell that it is idle. The Reverb, Chorus and Flanger wrappers are getting an asleep state. For the reverb side, the tank needs two things. The first is a way to advance over silent blocks without touching its memory. The second is a way to report that what it recently wrote is within a floor.

When every line and combLast is zero, processing zeros leaves the memory at zero. So passSilence only has to move each line's index by numSamples, modulo its size, through fx::advancedPosition, and step the four ramps. The ramps must land exactly where processing would have left them. Ramp::skip therefore calls next() itself and does not compute a closed form, stopping early once countdown reaches zero. A closed form could drift in floating point, and waking up would then not be bit-exact. An unprepared tank (empty memory) or a non-positive count returns immediately.

recentWithinFloor checks the damping memories in combLast first. Then it checks the last numSamples written into every comb and all-pass line through fx::recentWithinFloor. longestLine gives the caller the span it must wait before every line has been fully rewritten, which is the span after which a reset is justified. Tests should pin two things down. First, passSilence followed by processMono should match processMono over zeros followed by processMono, bit for bit, while the ramps are still mid-glide. Second, recentWithinFloor should flip once the tail decays.